The handler tests for the HTTP CONNECT proxy (and likewise the SOCKS5 handler) check only the bytes a client receives, read until the connection ends. A handler that wrongly holds a refused or failed connection open, until some later deadline or forever, looks the same as one that replies and closes promptly. The tests for refusals, one-request-per-connection and the 502 for a routed address with no tunnel should also fail when the handler hangs instead of ending the connection. A failure should say plainly whether the handler closed or hung.

Today the local `exchange` helper returns a plain string from `testing::exchangeWith`, which reads until the stream ends. If the handler never closes, the read ends only at some client or handler deadline, and the collected bytes still match. So "405, then closed" and "405, then left hanging" compare equal. There is also a test, `RepliesHaveTheirExactLengths`, that only counts the lengths of the three reply constants. It checks nothing about the handler, and it would be easy to let it drift when a reply is edited. I'm dropping it.

The shared helper is changing so that an exchange sets its own deadline on the client. That deadline is shorter than the handlers' client deadline, so a handler that waits for nothing shows up as hung, not as closed by its own timeout. The helper returns a `Reply` that holds the bytes and a `hung` flag. `closedAfter(bytes)` builds the expected value for a handler that ends the connection. `PrintTo` makes the gtest message say which of the two happened. I could compare `reply.bytes` and then assert on `hung` separately. Wrapping the expectation in `closedAfter` is shorter, though, and keeps every case a single equality. In this file, `exchange` returns `testing::Reply`, and every expectation is wrapped: the table of refusals and failures, `OneRequestPerConnection`, and `RoutedAddressWithoutTunnelIs502`.

One edge case is the table rows that expect an empty reply, such as "head cut short" and "nothing at all". These are exactly the ones where a silent hang used to pass, and now they have to close with no bytes. A reset counts as closed, because only a read that fails after the deadline is marked hung. The SOCKS tests need the same wrapping. The `target.accepted() == 0` checks stay as they are.